A command that runs its own steps, such as the administrator's SQL executor, reads the account set on the caller's pooled connection. Today that connection is narrowed to the caller's views only when the command is an account-scoped read. So what such a command reads can show whatever the connection was set up with for someone else, not the caller's own views. Reads made through these commands should always go through the caller's own views, whoever the connection last served. There should also be a way for tests to check this.

In callMain the dispatcher works out a TxOn from def->scope and builds a NarrowedReads only when on == TxOn::Account and def->access == Access::Read. A command with Scope::Own leads to TxOn::None. It gets no narrowing, even though the account set is set and its steps still read through c.pool->get(who.databaseName). That connection is shared, so whatever views it had from the session it last served are still in place. I'll widen the condition so that the narrowing also happens when def->scope == Scope::Own and who.hasAccount(), using def->reach as now. I'll also update the comment: such a command's writes go to the set's writer, which carries no views, so narrowing the read connection cannot filter its writes. Changes elsewhere seem to move account-set writes off the session connection, for example the restore opening a connection of its own and writeOnAccountSet for the registration. That supports this reading, but I still need to check every Own command's write path. I want to avoid narrowing for every command, because system and write-only paths do not need it.

To test this I'll add a TestReadSQL hook next to the other test hooks. It refuses with "no account set" when no account set is bound. Otherwise it narrows with an unscoped reach tagged "test hook" and runs one statement from args[0] in a transaction on TxOn::Account, not as a write. A DbError or a transaction failure comes back as a wire exception.

A test should leave one user's views on a connection, then run an Own command as another user on the same connection, and check that the second user sees only his own rows. It should also check that a call with no account set is refused.